Several GUI tests each find a button by its visible text in their own way: an inline std::find_if in the prediction tab test, a hand loop in another, a local helper in a third. The lookup should be written once, where every test can share it, so the tests stay short and consistent.

In the prediction tab test, the loop over u"更に絞る", u"AB" and the other labels collects every QAbstractButton under the window and runs std::find_if to match the text. It then checks that the iterator is not end() and clicks through it. That is the only reason the file includes <algorithm>. The verification tab test already has a withText template in an anonymous namespace that does the same thing and returns a pointer or null. The main window test has its own loop for "ガイド".

I'll move that template into the testing_support namespace, in the header that holds OpenMainWindow, so all three tests can use it. This file already has `using namespace testing_support`, so a bare withText<QAbstractButton>(window, ...) works. After the change QVERIFY2 checks the pointer for null, and <algorithm> can go. The helper returns the first match, as find_if did.

The test's behaviour should not change: each button is still found and clicked, and a missing label still fails with that label in the message.